The source formatting is inconsistent across the codebase. Some lines run past the column limit the rest of the project keeps to, short case labels put their return on the same line, and if/else chains sit one branch per line. Other lines are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical formatting style, so an automated format check can pass and later changes touch only what they mean to. No behaviour should change.

In this event-translation file, `control_character` maps backspace, tab, return or keypad enter, and escape to 8, 9, 13 and 27, and returns -1 otherwise. Each case label has its return on the same line. In `translate`, the keyboard branch calls `queue_event(stamped(kKeyBase + ..., pressed, event.key.timestamp))` on a single line that runs past the column limit. The mouse-button branch chooses `kMouseLeft`, `kMouseMiddle` or `kMouseRight` through an if/else-if chain, with each assignment on the same line as its condition. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so a format check flags the file.

I'd rather run the formatter over the whole tree with a single configuration than hand-tune this file, because the same drift shows up elsewhere. Those spots include the working-set sysinfo check, the fuzzer's argument splitting, the PNG row size, several tests, the benchmark counters, particles, and HUD text. Some of those places also need lines joined back together now that they fit. The rules this implies seem to be: break short case labels onto their own line, break if/else branches onto separate lines, but keep a lone `if (code) queue_event(...)` with no else on one line. Overlong calls wrap after the opening parenthesis, between arguments, or after `=`. I'll leave that single-line lone `if` alone and not force braces, since the formatter doesn't add them.

Every edit is whitespace only. The case fall-through from `SDL_SCANCODE_RETURN` into `SDL_SCANCODE_KP_ENTER` has to stay intact, and no token order may change. Existing tests should pass unchanged. What matters to pin down is that a formatting check over the tree now comes back clean, so drift is caught from here on.